When the error report file cannot be written, for example because a folder has taken its name, the report is lost without a trace. A non-fatal error even ends the program. The report should go to standard error in that case, under a line that names the file and the reason. A non-fatal report should still show its box and return. A fatal one should still end the program after its box.

At present, when HandleError cannot write the report it throws FatalExit even for a non-fatal error, and no message box is shown. The report's text, with its Severity and Description lines, goes nowhere, so the one record of what went wrong disappears exactly when something is already failing. The wanted behaviour is a fallback. HandleError should print to stderr a prefix in the form "stowline: cannot write the error report '<path>': <reason>:", then a newline, then the full report text with its CRLF line endings. After that the normal path goes on: a non-fatal error shows one box and returns, and a fatal one shows the "Fatal Application Error" box and throws FatalExit. The same approach probably suits the transaction log, which should also report its failure without ending the program, so the two should behave alike.

The test has to cover both paths against a folder sitting where stowline.err should be. For the non-fatal path it captures stderr and checks the exact prefix, including the OS reason text "Is a directory". It checks that the Severity and Description lines for ERR#5 are present and that exactly one message was shown. For the fatal path it checks that FatalExit is still thrown, that the Fatal severity and the ERR#61 description reach stderr, and that the last box has the fatal title. I compare only the prefix with the report start, since the rest of the report holds details such as dates that could vary.